The list benchmark reports the peak working set while an archive is shown. That figure covers the whole process: the window, the runtime and the archive's entries. Nothing in the output says how much of it was already used before the archive was opened, so a reader cannot tell what the archive itself costs in memory. The report should also print the process's working set as it stands once the window is up and before the archive loads, so the two numbers can be compared directly.

Today `PeakWorkingSetMiB` calls `GetProcessMemoryInfo` and returns `PeakWorkingSetSize` in MiB. `List` reads it after the first painted open as `paneMemory`, and reads it again at the end for the whole-bench line. Both numbers are peaks for the entire process, so the cost of the archive is mixed in with the window, the runtime and whatever else the process had already loaded. What is missing is a baseline.

The baseline has to come from the current working set, not the peak. Right after the host window is shown, updated and pumped, the peak could still include startup transients, while `WorkingSetSize` gives the resident size at that moment. I could write a second small function for the current size, but the two would differ only in which field of `PROCESS_MEMORY_COUNTERS` they read. So I'll turn the existing function into `WorkingSetMiB(bool peak)`, which picks `PeakWorkingSetSize` or `WorkingSetSize` from the flag. The two existing callers pass true and keep their old meaning. The new reading is taken once, after `bench::Pump()` and before the timing loop, so no archive has been opened yet. If the call fails, the function still returns 0, and the output would show 0.0 for that figure.

The "archive shown" line then prints both values: the peak and the pre-archive figure. The comparison is rough, peak against current, but it is enough to judge the archive's footprint. I'll also need to check that nothing else in the project calls `PeakWorkingSetMiB`. For a check, a run should print a baseline that is well below the archive-shown peak on a large archive, and the other output lines should be unchanged.